The hold-time check, which asks whether the toss has kept the message area ends held past kMsgAreaHoldMs, is written out twice: once where MsgAreasResting reports resting and once where MessageImport lets go and starts the rest period. The two copies must always agree, but nothing keeps them in step. This is a tidy-up that should not change behaviour.

At present MsgAreasResting returns true while now is before w.restUntil, or when w.holding is set and now minus w.heldSince exceeds kMsgAreaHoldMs. MessageImport spells out the same holding-and-elapsed test to decide when to call MsgAreasLetGo and set restUntil to now plus kMsgAreaRestMs. If one copy were edited, for example by changing `>` to `>=` or the unit, callers asking whether areas are resting would stop matching the moment the writer actually lets go. I am putting that one predicate into a small helper in an anonymous namespace, HoldRunOut, which takes the Writer and a steady_clock time point.

Each caller keeps reading the clock itself and passes its own `now`. MessageImport then uses the same instant for both the check and restUntil, as it does today. The strict `>` comparison and the millisecond conversion stay exactly as they are. The same kind of merging is happening in the cut-back code elsewhere, so this fits that work. Since behaviour should not change, a test should pin the boundary: holding for exactly kMsgAreaHoldMs is not yet run out, and only time beyond that counts.